The test login responder can only answer at once, stay silent, or send a record the client cannot accept. That means it cannot exercise the client's new path where the calling thread reads its own replies from the socket. We need a request that answers only after a given delay, or closes the session after that delay. We also need a request whose answer carries the caller's request id but a record type the client does not know. With these, timeouts, late replies and bad replies during a direct read can be tested.

Today `packet` in the responder handles each named request synchronously on the thread that received it: "BADBODY"/"BADTYPE" send a header with a zero request id, "IGNORE" sends nothing, and the rest reply through `result` and `send`. The client's `call` now has the caller read replies itself via `readReply`, falling back to the library thread when that is unavailable. Testing that path needs replies that arrive after the caller has begun waiting, a close that arrives mid-wait, and a bad record that is actually addressed to the pending call. The existing BADBODY/BADTYPE header uses request id {0,0}, so it never matches the client's reply test.

I'll add "DELAY", whose `_Data` is "MS:TEXT". I parse MS with `atoi` on the part before the colon and build the reply up front with `result`. A new thread then sleeps and either sends it or, for "!close", frees the record and calls `RVSockClose`. Sleeping on the receive thread would stall the other sessions' traffic, so each delay runs on its own thread.

Detached threads could outlive the responder, since they capture `this`. So the threads go into a `delayed_` vector guarded by the existing `mutex_`, and the destructor swaps them out under the lock and joins them before freeing `types_`. A missing colon gives an empty text.

"BADREPLY" echoes `rec->Hdr.ReqId` with type 99, so the client sees it as the reply to its own call. Tests should cover a delayed answer arriving within and beyond the timeout, a delayed close during a direct read, and BADREPLY being rejected without hanging the call.